Blemish detection spends much of its time in the marking pass, which looks at each interior pixel's 3×3 block of flags and marks the pixel when at least five are set. On large frames this pass runs far slower than it should, because it works one pixel at a time with a branch per pixel. I want it noticeably faster while the output stays exactly the same: the same pixels marked, the same returned count, with or without threading. The blur step's row callback now hands over a stretch of a row, so the detector has to work with that as well.

Today, after the flag picture is built, `DetectBlemishes` runs a parallel loop over rows 1 to height−2. For each row, `MarkRow` adds the nine flags around every interior column, from the rows above, at and below, and writes `kMarkBytes` into the frame when the sum is 5 or more. Because each sum is rebuilt from nine loads and then followed by a conditional four-byte store plus a counter, the vector clones get little to work with. Most pixels are not marked, yet every one pays for the full sum and a branch.

I plan to split the work. A new `CountRow` first sums each column's three flags into a scratch row (values 0..3). It then adds three neighbouring column sums into a counts row for x from 1 to width−2 (values 0..9). Both loops are plain byte arithmetic with no branches, so the vector clones can handle them well. The three-column sum reuses the column sums instead of doing nine loads. Marking then becomes a separate, non-cloned pass over the counts. I am choosing this over trying to make the combined loop vectorize with masked stores, because marks are rare. The cheap path should be the one that finds nothing.

For that pass I read eight counts at a time as a 64-bit word and add 0x7B (123) to every byte. With counts between 0 and 9, a count of 5 becomes 128 and sets the top bit, 4 becomes 127 and does not, and 9 becomes 132, which still fits in a byte. So no byte carries into its neighbour, and masking with 0x80 in every byte gives exactly the lanes to mark. An all-zero group is skipped with one test. Otherwise I walk the set bits, using `std::countr_zero` divided by 8 to find the lane. That mapping assumes little-endian byte order, which I should confirm is guaranteed for this code or make explicit. The word loop runs only while x+8 ≤ width−1, so it never reads past counts[width−2]. A scalar tail handles the rest. counts[0] and counts[width−1] are never written and never read. For widths below 9 only the tail runs, and for widths of 2 or less nothing is marked.

The scratch rows are per thread. I am turning the single `omp parallel for` into a parallel region that allocates `columns` and `counts` once per thread, with an `omp for` that keeps the static schedule and the `marked` reduction. The same `kPixelsWorthThreading` condition still decides whether threads are used. Marks still go only into the frame, and counts still come only from the flags, so no mark affects another row.

The blur callback now receives a row index, a starting column, a length and a pointer to that stretch of blurred pixels. The flag step must therefore offset into `gray` and `flags` by y·width + x0 and compare only `count` pixels. `FlagRow` itself needs no change beyond being called with the shorter span.

Tests should confirm that results match the old per-pixel rule exactly. That means counts of exactly 4 and 5 next to each other, marks falling in each of the eight lanes and several in one group, widths that are not multiples of 8, widths below 9 and of 1 or 2, and first and last rows and columns never marked. The returned count should equal the number of marked pixels, with threading both on and off. They should also check that flags are correct when the blur delivers rows in several pieces.